When a scan finds only garbled answers, tecctl reports "no controller answered", the same wording it uses for a line that was completely silent. The scan should tell these two cases apart. It should also describe a bad CRC as an answer that carried one, not just "a bad CRC", so users know something did reply.

Today GarbleWords turns BadCrc into "a bad CRC", so DescribeEntry prints "address 2: a bad CRC: possible duplicate address". That reads oddly beside "an answer carrying address 9", so I will change the wording to "an answer with a bad CRC". The unit test that expects the old text for address 2 has to follow. In RunScan, when r.found() is 0, status becomes EXIT_SILENT and the error always says nobody answered, even when r.entries holds garbled replies. I will keep the exit status. The message will depend on r.entries being empty: the old text when it is, and otherwise "no intact answer ... only garbled ones at N address(es)", with the singular used for exactly one.

While I am in RunScan I will pass ports, port, clock and baudRate in explicitly instead of reading them from s.line, and update the header and the call in main. An end-to-end test with a simulator giving a bad CRC at address 4 should pin down exit status 4, the stdout line, and the singular error text.